The Vorbis encoder filter does too much of libvorbis's job itself. It decides how many frames to feed libvorbis at a time and tracks window sizes to work out each packet's start and end. It also holds every packet back by one so that the last can be trimmed to the source's end. All of this depends on the Vorbis stream's internal state, yet it lives in the filter.

That logic should belong to the stream. Any user of it would then get the same exact packet times, and the filter would only convert samples and pass packets on. The output must not change: same packets, same priming before zero, and a last packet that ends exactly where the source ends.

Right now `EncodeConverted(final)` walks the interleaved float buffer and asks `ChunkAfter` how big the next chunk may be. It de-interleaves that chunk into the planes from `stream_->Buffer` and calls `stream_->Wrote`. `ChunkAfter` hands out chunks of up to `kChunkFrames` (1024). Until at least a long window plus one wrapper step has gone in, it rounds down to steps of `kWrapperFrames` (64), so libvorbis extrapolates the start from the same data as in FFmpeg's wrapper. A remainder smaller than a step stays in `converted_` until more samples come, or until the final call pushes it through.

`OnPacket` then takes `(previousBlock_ + blockSize) / 4` as the packet's length. For the first packet it starts that far before zero, and it clamps each end to `framesFed_`. `held_` delays delivery by one packet so that `DeliverLast` can stretch or cut the last packet to `framesFed_`, and it delivers nothing when no frames were fed.

The trouble is that this is stream state living in the filter. The filter reads `LongBlock` and `ShortBlock` and writes directly into libvorbis's analysis buffer. It also keeps `framesFed_`, `packetEnd_`, `previousBlock_`, `held_` and `heldFirst_` in step with what the stream does. I could pull the chunking and timing into helpers inside this file, but the filter would still need the stream's block sizes and its buffer API, and any other user of the stream would have to copy the same bookkeeping. It is cleaner for the stream to own all of it. The stream would take interleaved floats through a `Write(samples, frames, sink)` call and finish through `Finish(sink)`. Each `Packet` would come out with its `first` frame and `frames` count already settled, including the priming offset and the last packet's fit to the source's end.

With that, `EncodeConverted` loses its `final` flag. It passes the whole converted buffer to `Write` and clears `converted_`. That only works if the stream keeps any sub-step remainder itself, so I need to check that it does. `Drain` flushes the converter, encodes what is left and then calls `Finish` instead of `Wrote(0)` plus `DeliverLast`. `OnPacket` simply builds the sample from `packet.first` and `packet.frames` and delivers it at once. `StartStreaming` no longer resets the counters, and neither it nor `StopStreaming` has a held packet to clear. That relies on each streaming run getting a fresh stream from `TakeStream`, which is probably already the case. In the header, the `optional` include, the counters, `held_`, `heldFirst_` and `DeliverLast` go away. The class comment now says the first packet, not its window, starts before zero. The `<algorithm>` and `<utility>` includes are no longer needed here.

The edge cases now have to hold inside the stream rather than here. An empty source must still deliver no packet. A final remainder that is not a multiple of 64 must still be encoded. The first packet must start at minus a quarter of the two short blocks. No packet may end past the frames fed, except that the last must end exactly at the source's length. The stream also has to keep the one-late delivery, or an equivalent, so that it knows the end before it emits the last packet.

A test should encode the same PCM both before and after this work and compare packet bytes, start and stop times, and frame counts one by one. It should feed the input in awkward sample sizes, including ones smaller than 64 frames and ones that straddle the long-block boundary. It should assert that the first packet starts before zero and that the frame counts add up to the source length plus the priming. It should check that the last packet stops at the source's end, and that an empty source yields no packets at all.